The Qt window still lacks several things the game expects from its desktop front end. It plays no sound effects, cannot show a help page with a heading, and gives no way to learn when the player changes a checked menu option, so such choices cannot be remembered. It also lacks the usual shortcuts: Ctrl+N for a new game, Ctrl+Q to quit and F11 for full screen. Those keys must not leak into the game as letter presses. The game should also hear when the window is left, and nothing should reach it once the window is being torn down.

Right now the window implements the messaging, status and key-list parts of the window interface. It has no sound, no help display, no separators in menus, and no shortcuts. canvas::keycode maps letters straight to game codes. When a shortcut's menu item is disabled, Qt hands the key press to the drawing area, so Ctrl+N or Ctrl+Q would reach the game as a plain N or Q. I want keycode to return 0 for those two combinations and its comment to say so.

I'll keep the sound player as a plain member built on the window, since it lives exactly as long as the window. I prepare it on first activation when the sound item is checked, or when the item is switched on during play, so the first effect doesn't stall. The leave watcher is only forward-declared and held by pointer, which keeps its header out of this one. Because it sends a deactivate notice through deliver, I need an explicit destructor: it clears sink_ first and then deletes the watcher, so no late event reaches a game that is going away. For remembering choices I'll expose a std::function callback rather than extend the events sink. setchecked will return early when the state is unchanged, so the callback fires only on a real change. Empty captions become separators.

A test should pin down four things. keycode returns 0 for Ctrl+N and Ctrl+Q and still returns 78 for a bare N. setchecked with an unchanged value does not call onchoice, and a real change calls it exactly once. Destroying the window delivers nothing further to the game.